The CD audio and media devices each parse the "from X" / "to Y" arguments of their play commands with their own copy of the same loop: keyword check, missing-value check, storing into from or to. The behaviour is identical apart from how a value is read. This should live in one place so the rules can't drift apart.

Today CdAudioDevice::play walks the words itself. It accepts "from" or "to" in any order and returns UnrecognizedKeyword for anything else, or MissingParameter if no word follows. It converts the value with parsePosition, returning OutOfRange on failure. MediaDevice::play has the same loop but uses parseInteger, BadInteger, and a bound against lengthMs. I'll pull the loop into a free function next to WordCursor. The function takes a callback that turns one word into an int64_t or returns an error code, and it stops at the first nonzero code. A callback fits better than a parsed-value return, because each device has its own error codes and range checks.

Sharing the optional<int64_t> type means the CD device's from/to widen from int32_t. So start and end get an explicit cast back to int32_t. The frame came from parsePosition, which probably yields an int32_t already, so nothing should be lost in the round trip. The Playing and Paused shortcuts and the end < start check stay as they are. The header needs <functional>. Tests should pin down both error codes, "to" given before "from", and an out-of-range position still returning OutOfRange.